The Back Office sync manager and link are still typed against the old all-in-one database manager. The rest of the till is moving onto a narrower store type. The printer editors, the report menu and the admin dialogs already take it. Both Back Office classes should accept and keep that same store, so the till can hand them the store it already holds. Nothing should need converting or keeping alive just for them.

Today TBackOfficeSyncManager and TBackOfficeLink both take a TDbManager reference in their constructors and hold it in FStore. The link builds the manager and passes its store along. Elsewhere the till is switching to TStore. NowTick only needs Clock().TickMs(), and the worker's reader comes from OpenStoreReader. Printer calls now go through Printers() instead of sitting on the store itself. Once callers hold a TStore, these two headers are the holdouts. I could keep TDbManager here and convert at the call site, but that would keep a second type alive just for this class. The simplest fix is to change the constructor parameters and both FStore members to TStore &. The ownership rules stay as the comments describe: the printers and the LAN hooks outlive the manager.

The source file needs to include the store header in place of the db manager header. Its definitions must match: NowTick, the reader inside TBackOfficeSyncThread::Execute, and both constructors. Any remaining call on FStore that TStore does not offer directly has to go through the right sub-store, and that still needs a look. Tests and benchmarks that build a TBackOfficeLink with their own posts must pass a TStore. A test should confirm that a link built on a TStore still runs a sync cycle through the injected post, and that NowTick reads the store's clock.